The Qt main queue and the Qt folder chooser sit in the platform layer under platform::qt, even though they are adapters for the app's Qt user interface. They should live with the ui code, and every caller, tests included, should refer to them there.

Today the dashboard test fixture includes "platform/qt/QtMainQueue.h" and builds its queue as a std::shared_ptr of platform::qt::QtMainQueue. Both QtMainQueue and QtFolderChooser are moving to ui/ and into the quillon::ui namespace. Inside ui, QtFolderChooser has to spell platform::FileURL explicitly. main() has to construct ui::QtMainQueue and ui::QtFolderChooser. QSettingsDefaults stays in platform/qt.

In the fixture I include "ui/QtMainQueue.h" and write QtMainQueue without a qualifier. That probably only compiles because the fixture already sits inside quillon::ui alongside ProjectCard, so I need to confirm that. I could leave a forwarding header or a using-alias under platform::qt, but that would give the class two names. A clean cut is simpler. The build lists that name the old source paths still need a look. No behaviour should change. The existing dashboard tests should still pass with the queue delivering posted tasks in order, which is what its comment promises.